The tool is meant to write its conversation with the terminal to standard error when MORVIK_TRACE is set, and to stay quiet otherwise. No test covers this, so the trace could break or start leaking into normal runs without anyone noticing. I want the main window tests to check both cases, so that users who turn the variable on to diagnose a terminal actually get the trace.

The main window tests build the window through the shared app fixture, which starts a simulated terminal, and read the device info through the window's actions. Nothing checks what ends up on standard error. MORVIK_TRACE is read from the environment, so a test has to set it and put it back afterwards. A bare setenv would leak into the next test, and the fixture's old setenv of MORVIK_CONFIG_DIR already had that problem. That is why the environment handling moves to a scoped helper, ScopedEnv, and why the fixture's includes move under support/qt. This file then takes AppFixture from there, along with ScopedEnv and a stderr capture helper.

The test starts one "mini" sim and loops twice, once with the variable set to "1" and once with it unset. Each pass captures stderr, builds the window, triggers kReadDeviceInfo and checks that the panel shows ZRT450, so the read itself has to work in both passes. It then checks that "> config mini\r" appears in the captured text only when tracing is on. The carriage return is written escaped, which is probably how the trace prints control bytes, so I should confirm that. SCOPED_TRACE labels which pass failed, and streaming the captured text into the failure message makes a miss easy to read.